The on-screen profile view works out a sheet's plotting width in a roundabout way. It takes the whole-profile width and subtracts the profile's length at scale to recover the margins. I want one authoritative notion of "sheet width minus margins" that both sheet splitting and the view use, so the two can't drift apart.

Today SplitIntoSheets computes the plotting width inline as sheetWidth minus kLeft and kRight, then multiplies by horizontalScale/1000 to get metres per sheet. ProfilePlotView::paintEvent can't see those margin constants. It reconstructs the same quantity by subtracting, from sheetWidth, the difference between WholeProfileWidth and the span converted at the current horizontalScale. That round trip depends on WholeProfileWidth staying exactly "span at scale plus margins". It also calls WholeProfileWidth, which may reject the options and throw, and it can pick up floating-point noise.

I'll expose a small function in the plot namespace returning sheetWidth minus kLeft and kRight. I'll declare it in the header next to WholeProfileWidth and use it in SplitIntoSheets too. Rather than publishing the margin constants, I'm exposing the concept, so the margins remain private. The view keeps its check that plotting exceeds 10. A test should pin that the function returns sheetWidth minus the combined margins. It should also check that SplitIntoSheets' sheet boundaries are unchanged.